The GUI test suite writes application settings into the developer's real user settings location when it runs. Test runs should leave a user's own configuration untouched, with any settings they persist landing in an isolated test location instead.

The test Fixture builds a temporary drive under a QTemporaryDir with the astro/daten layout and, optionally, the KTEXTE.txt meanings file. Then it starts the application. The app probably persists settings through QSettings or paths resolved by QStandardPaths. Nothing in the fixture redirects that, so each test run reads from, and writes into, the real user's configuration. A developer's own settings can be clobbered, and earlier runs can leak state into later tests.

The lightest fix is to call QStandardPaths::setTestModeEnabled(true) at the top of the Fixture constructor, before anything touches settings. That needs the QStandardPaths include. Qt then sends the standard locations to test-specific directories. I could instead point QSettings at the temp dir, but test mode covers every writable standard location at once. It also needs no change to the app. It is global and sticky, which is fine for a test binary. I should still check whether QSettings here uses a non-standard path that test mode would not catch. A test could pin that writing a setting leaves the real config location untouched.